The pass-through channel is about to send sector reads and writes as READ/WRITE DMA whenever the drive reports DMA support. The SAT-over-ports layer the channel tests run against drives a PIO-only device behind it, and it currently takes the ATA protocol and opcode straight from the CDB. DMA pass-through commands therefore cannot be served. The layer should accept DMA-protocol requests and complete them with the same data, errors and failing LBA that the PIO path gives, so the channel can be tested both ways.

Today Execute reads the protocol from bits 1–4 of CDB byte 1. It writes the CDB opcode byte (c[14] for the 16-byte form, c[9] for the 12-byte form) straight into the command register. The drive behind these ports answers PIO only, so a protocol 6 request probably isn't handled as a data transfer, and writing C8h, 25h, CAh or 35h to it would ask for DMA it doesn't do. The channel will now send exactly these commands by default. I'll make the layer act like a DMA engine in front of a PIO device. When the protocol is 6, the direction comes from T_DIR (byte 2, bit 3): set means PIO data-in (4), clear means PIO data-out (5). The DMA opcode then maps to the PIO command for the same sectors: C8h to 20h, 25h to 24h, CAh to 30h, 35h to 34h. Any other opcode passes through unchanged.

The mapped command must reach register 7 in both the 12-byte and 16-byte branches. The refusal checks still look at the raw CDB opcode, before any mapping. EXT, CK_COND and the LBA and count registers are left as they are. Because the mapping happens in one place, the data loop sees an ordinary PIO command. The channel tests should pin down, for DMA and for PIO, the opcode and protocol in the CDB, that write data reads back intact, and that a 48-bit read error still reports UNC and the failing LBA.